The helper that prints from the main window and returns the printed lines exists only inside one test fixture. Other call-list tests that need to check what a print of the active child produces cannot use it without copying it. It should be available to all call-list tests.

Today the Truthful fixture has its own printed() helper. It records print output with a platform::PrintRecorder and scripts the print dialog through a ScriptedResponder. It triggers g->meniPregledPecati_Click(), expects exactly one document, and returns that document's lines, or an empty list if none came out. Nothing about it depends on Truthful's database tweaks; it only needs the main window g. The shared call-list fixture already owns g and helpers like all(), so the helper belongs there. I'll move it rather than copy it, so there is one definition.

The move needs the fixture to include platform/print.h. I'll delete the helper from Truthful, which then inherits it, and its existing test keeps working. The behaviour stays exactly the same. The responder stays scoped so it is finished before the recorder is read. The isEmpty() check guards the index, so a missing print fails the EXPECT_EQ on the document count without crashing. I'll widen the comment to say the print comes from the active child.